The HTML pages the program writes (the Day Book, the orders paid and not paid page, the diary) only look right when opened from the program folder: style sheet, script and images are links to files there, so a page saved elsewhere or mailed loses its look. Characters outside ASCII are written as Windows-1252 bytes, which a browser guessing another encoding shows wrongly. The Day Book and the paid/not-paid page share one file, so one overwrites the other. Printouts follow whatever paper the browser picks. A line break in a data value can break a page's click script. Each page should stand alone, read the same anywhere, print on A4, and keep its own file.

Today HtmlPageHead links the style sheet by a full path built with AddBackslash(ProgramFolder()) and "cvdb.css", and the script by SRC='cv.js'. The diary key builds its image tags from core::gAppPath plus paths like "i/sdel.gif". All of that works on the machine that wrote the page and nowhere else. HtmlPage::Finish joins the lines with "\n", writes them through vb::WriteTextFile, and always to PagePath(), which is "DB_" plus the station ID. Every page built on HtmlPage therefore lands in the same file. The diary writer has its own PageBytes that keeps plain ASCII and otherwise tries Windows-1252 per character, and uses a character reference only when there is no byte for it.

I want every page to carry its support files inside it. A style sheet becomes a STYLE block, a script becomes an inline SCRIPT block, and an image becomes a base64 "data:" address with the type taken from the file's extension. The A4 rule is an @page block appended after the sheet. If a file cannot be read, I fall back to linking it by bare name, relative to the page. The page sits in the program folder beside it, so that still works locally. Hence HtmlPageHead now gets "cvdb.css" without the folder prefix. The reading goes in one small helper that returns an empty optional on failure, so the three callers stay short.

For encoding I drop the Windows-1252 step completely. The output is pure ASCII, and every code point at or above 0x80 is written as "&#n;". Then no browser encoding guess can garble it. Iterating over toUcs4 gives whole code points, so surrogate pairs need no special handling. PageBytes and a WritePage that throws std::runtime_error move here, so the diary and HtmlPage share a single writer. WritePage should also reject a short write, not only a negative return. The diary's Put then just calls reports::WritePage, and its images use PageImage. Finish writes through a QSaveFile and commits, so a failure leaves the previous page intact rather than a half file. It joins with "\r\n" to match the diary's line endings.

HtmlPage gets a prefix argument, and PagePath takes it too, giving "DB_" for the Day Book and "NP_" for the paid/not-paid page. Every caller of the constructor and of PagePath needs updating. I should check each report that builds an HtmlPage, and anything that opens or mails the page by path.

Esc also changes: it first runs the value through vb::OneLineText, so a line break becomes a space and other control characters are dropped, before HTML escaping. Esc'd values go into onClick script strings, where a raw newline would end the script text. I need to confirm OneLineText behaves that way. I also need to watch for places where a multi-line value was deliberately shown, since those now collapse to one line.

Tests should pin down several things. The diary's expected text for "Łódź" has every character outside ASCII as a reference, with ó now &#243;. The key's image sources should equal PageImage's output. PageBytes should round-trip a character outside the BMP as a single reference. Esc should turn a newline into a space. And the page head should inline the style sheet with the A4 @page rule when the file exists, and link it by name when it does not.